The function that decides which catalogue entries a folder refresh drops is harder to follow than it should be. A single helper serves two cases: keeping changed files, where only vanished files are dropped, and deleting changed files, where stored records are read. The first case passes a missing record to mean "nothing to compare". I want each case to read plainly on its own, so the costly record read clearly belongs only to the delete-changed case. The behaviour must stay exactly as it is.

Right now dropsIn gathers the catalogued files of a folder and routes every path through a local lambda, consider, which drops a path if goneFromDisk is true or, when deleteChanged is set and a record exists, if changedOnDisk reports a different time. When deleteChanged is false it calls consider with a null record. Otherwise it calls catalogue.readImages and guards on index < files.size(). Both branches then share a loop that pairs each dropped path with notesOf. The comment explains why the record read is skipped in the keep case, but the null-record trick hides that intent inside one condition that has to serve both modes.

I plan to give each mode its own straight path. In the keep case a copy_if over files with goneFromDisk states the rule directly and returns early. In the delete case the readImages callback keeps the index bound check and tests goneFromDisk, or a present record with changedOnDisk. Inside that branch deleteChanged is always true, so it can drop out of the condition. The shared pairing loop becomes a small helper, withNotes, that both returns use, so nothing is written twice. I keep the helpers local to this file rather than widening any interface, and I add the includes the algorithm and back_inserter need.

Edge cases to keep: a null record in the delete case still drops the path only if it is gone from disk, and an index past the end is still ignored. A test should cover a folder with one missing file, one file with a changed time and one unchanged file. It should check that the keep mode drops only the missing file, never reads records, and that the delete mode drops the missing and the changed file, each with its notes.